When the page is shown again over a stopped camera, its frame still shows the camera's last picture, cut off by the bars. This happens while the page loads, and it stays that way when the page cannot load at all. After a failed load and "No" on the "UI Error" alert, the user is left with a stale image, no explanation and no way to retry short of restarting. The page's frame should show a plain dark area while nothing is painted there. A failed load should say so and explain how to try again with F5, and F5 should then reload the page.

Today the window controller sets the page frame under the title bar and above the footer's place. Its stop_camera records that the camera stopped and passes on to AppController's stop_camera. Nothing sits between the frozen GL view and the page's views, so until the page paints, the old frame shows through. F5 only pulls the page under the pointer to refresh. That does nothing useful when no page loaded, and the splash's "Downloading resources..." can linger after a failure.

I plan to put a dark cover in the window's overlay and reorder it to the bottom so it lies under every page view. It takes the page's frame the way the page views do, instead of being placed by the window. I make it visible from stop_camera and give it a centred, wrapping label with the failure text, shown only through a new show_load_failure override. AppController gets an empty default, and the recording test host logs the calls. When the failure shows, I fade the splash so it stops promising a download. F5 first asks the web UI to reload a failed page and falls back to the pointer refresh. That also changes the header comment's description of F5. Both widgets need no_show_all so that a show_all on the window leaves them hidden, and the destructor must take the cover out of the overlay.

The test should check a few things. Rows outside the progress panel are a single black colour while the page loads. The message is hidden before a failure, and visible after "No" with the exact text. The text fits inside its allocation between y 44 and the height minus 49, and is actually drawn. The camera colour appears nowhere. F5 reloads the page and the notice goes.